In the report lists (for example the list of backups in the restore window), typing does not move the selection to the matching row the way it does in an ordinary list view. Type-ahead in these lists does nothing useful. Keyboard users expect that typing the start of a row's first column, such as a backup date, selects that row.

ReportList keeps its rows itself in rows_ and serves the list view as owner data. So the control cannot search its own text and asks through LVN_ODFINDITEMW. OnNotify does not handle that code. It falls into the early "return 0" meant for anything that is not LVN_ITEMCHANGED. Returning 0 probably tells the control that row 0 matched, so typing likely always lands on the first row. The right place to fix this is OnNotify itself: answer the find request from rows_, and return -1 when nothing matches.

I take the search string only when LVFI_STRING or LVFI_PARTIAL is set and psz is non-null. I compare it as a case-insensitive ordinal prefix of each row's first cell with CompareStringOrdinal, after checking the cell is at least as long as the text. The search begins at iStart, with a negative value treated as 0. It wraps only when LVFI_WRAP is set, and otherwise stops at the last row. With no rows, the count is zero, so there is no modulo by zero. This uses front(), so every row needs at least one cell; I should check that. The test types "26/01/04" into ListBackups and expects row 1 to be selected. It then presses Home and waits until the window is no longer busy before the keyboard flow continues.